The UTF-8 and GBK transcoders each build the per-64-byte window bitmask the same way: a fast whole-window test, or a byte-by-byte loop for the short tail. The goal is one shared, behaviour-preserving way to build these masks, so tail handling cannot drift between converters.

In Utf8Transcoder::ConvertInPlace, each 64-byte step computes `leads`. For a full window it calls ThreeByteLeads. For a shorter final window it sets bit i when `(in[at + i] >> 4) == 0xE`. GbkTranscoder does the same thing with HighBytes and `>= 0x80`. Only the two predicates differ. The branching and the shifting are duplicated, so a fix to one tail loop can easily miss the other. I'm pulling the shape into a template in the shared `fused` header. It takes the pointer, the window size, a whole-window callable and a per-byte callable. That beats adding a per-converter helper, because the scalar fallback stays expressed right next to the vector test in each caller.

The window is still `min(64, size - at)`, so the tail loop never reads past `size`. Each per-byte lambda must return bool so that `std::uint64_t{...}` doesn't narrow. Tests should cover inputs whose size is a multiple of 64, inputs with short tails, and inputs under 64 bytes. Each case should include E-lead bytes and high bytes at the last position, so I can confirm the output matches the behaviour before the refactor.